Every picture's drawing and texture bookkeeping goes through one process-wide draw list that the window installs when it is made and clears when it is destroyed. That global ties all pictures to whichever window registered last. It also leaves pictures created under one window pointing at another window's list, or at a list that is already gone. I want each picture to send its drawing to the draw list of the window that stood when the picture was made. Once that window is destroyed, the picture should quietly draw nowhere. Nothing should dangle, and nothing should depend on hidden global state.

Today the texture file keeps a file-scope `g_drawList` pointer, and `KGLTexture::setDrawList` sets it. `KWindowGL`'s constructor installs its own `_drawing` there. The destructor resets it to null only if it still points at that window. Everything that touches the list reads the same global: flushing before a bind, marking GL state unknown, pushing texture params in `applyParams`, telling the list a texture is gone in `freePicture`, and the blitter's `send`. It works with a single window. But whichever window constructed last owns every picture, and the window lifetime and the picture lifetime are coupled only through that conditional reset.

I want the link per picture and weak. The window owns its list through a `shared_ptr`, and each `KGLTexture` takes a `weak_ptr<KDrawList>` at construction. Every use locks it first. If the window is gone, the lock fails and the operation becomes a no-op, the same as the old null-global behaviour. A raw pointer per texture would be simpler, but it dangles as soon as the window dies. The weak pointer buys exactly the "draws nowhere afterwards" semantics without the window having to track its pictures.

That turns `flushDrawing`, `stateUnknown` and `makeCurrent` from anonymous-namespace helpers into private members. `makeCurrent` no longer needs target and name arguments, because it binds the texture's own `target` and `textureName` and records `_oldBindedText`. `setScreenSize` stays static, since the screen dimensions are still global. It now takes the draw list by reference, because the window calling it always has one, so it flushes and resets state on that list directly. `drawList()` becomes an instance accessor that returns the locked `shared_ptr`, and the blitter asks its own texture for it.

Elsewhere, `KWindowGL` has to hold `_drawingOwner` and keep `_drawing` as a reference into it. It must declare them in that order so `_screen` can still bind to `_drawing`. It also drops the setDrawList calls. The window interface gets a `pictureDrawing()` accessor, and `KGraphicGL`'s constructor feeds `myWindow->pictureDrawing()` into the texture, or an empty weak pointer when no window exists. Every `setScreenSize` caller, in the window and in `KGLScreen`'s full-screen paths, passes its `_drawing`. Other callers of the old static `drawList()` or `setDrawList` probably exist in tests or tools and still need a look.

One edge case is a picture made before any window exists. It gets an empty weak pointer and never draws, even after a window appears later. Before, it would have picked up the global once it was set. That is a behaviour change worth noting. Another edge case: `freePicture` runs from the destructor, possibly after the window has gone. It must skip `textureGone` but still delete the GL texture name, and the locked call handles that. A `shared_ptr` held briefly in the blitter's `send` keeps the list alive only for that statement.

Tests should pin down three things. A picture made under a window sends its quads to that window's list. A second window does not steal an existing picture's drawing. After the window is destroyed, drawing, binding, pollArray and freeing a picture neither crash nor touch a list. Constructing a picture with no window should also be checked, confirming it draws nothing.